A client session is hard-wired to the concrete TCP listener. It cannot be built, or tested, without a full TcpServer. The listener also has to befriend the session so the session can reach its private close-notice hook. A session should depend only on what it actually uses from whoever holds it. Then it can be hosted by something other than the real listener, such as a test double, and the coupling is narrower and explicit.

Today TTcpSrvClient keeps a TcpServer pointer and takes it as its QObject parent. It uses exactly three things from it. It sends line-handler errors through Reporter(). It runs the login answer handler through RunListenerEvent, which closes the client at once if the event raises. It reports the end of its connection through NoticeClosed. NoticeClosed is private, which is why TcpServer declares TTcpSrvClient a friend. The session's source also includes the whole server header. I am going to pull those three calls out into a small abstract SessionHost declared in the session header. It gets a protected non-virtual destructor, because nobody deletes a host through it.

TcpServer will inherit it privately and mark the three members override. NoticeClosed stays private, so the friend declaration can go. I am separating the host from the QObject parent in the constructor so ownership stays a Qt matter. Accept then passes `this` twice. The server header now needs the client header, because a base class must be complete. The forward declaration of TTcpSrvClient moves the other way, and the server source drops its direct include. The host must outlive the session. A test should drive a session against a fake host and check three things. A lost connection during the password wait gives one NoticeClosed and then the Disconnected answer through RunListenerEvent. A normal close gives one NoticeClosed. A throwing line handler is routed to the host's Reporter().